When the program runs in Simplified or Traditional Chinese, the texts that come from Qt itself stay in English: the OK button of the program's warning boxes, and the Open, Save and Cancel buttons of the parameter form's file dialogs. The parameter table also cuts long parameter names short with no way to read them in full. The comparison list on the parameter form has not been checked for texts that are cut off when it is opened. The wanted outcome is that Qt's own buttons follow the chosen language, and that a cell cut short shows its whole text on hover. Cells that fit should show no tooltip. Each of these should be held by tests.

The text-fit test walks `windowTable()` and checks each window for cut texts in every language, but nothing there covers what Qt draws itself. A `QMessageBox` raised by `ErrWarning` and the `QFileDialog`s behind the form's `openPB` and `savePB` take their button labels from Qt's own translations. Probably only the program's translator is installed on `qApp`, so these labels stay English whatever language the user picks. The parameter table `PartableWidget` elides a long name in column 3. The whole name then cannot be read anywhere unless the user widens the column.

The fix itself has to go elsewhere. The language switch probably needs to load Qt's base translations next to the program's own, and the table probably needs a tooltip that gives the full text only when the cell is actually elided. I will check where the language is set and where the table is built before I touch them. In this file my job is to pin down the behaviour the user sees.

For the Qt texts, I drive the real paths and do not build dialogs by hand. I raise warning 8, then click the Open and Save buttons. A small watcher catches each modal as it appears, reads the buttons, and rejects it so the test does not hang. Native file dialogs would hide their buttons from Qt, so `initTestCase` sets `Qt::AA_DontUseNativeDialogs`. The dialog is then Qt's own, as on a desktop without a native one. I remove the '&' from labels before comparing. The expected strings are Qt's translations, with the "(O)" and "(S)" mnemonics in the Chinese rows. One ordered list per language checks the OK, Open and Cancel, and Save and Cancel labels together.

For the tooltip, I narrow column 3 to half the advance of the first name, so it is surely cut. Then I send a `QHelpEvent` of type ToolTip to the viewport at the cell centre and read `QToolTip::text()` if a tip is visible. Sending the event avoids relying on real mouse hover timing. Column 1 holds "P.0", which fits, and it must give an empty tip. That pins down the "only when cut" rule, not a tooltip on every cell. I check the cell text first, so a wrong column index fails clearly and does not pass by accident. I run the check in all three languages because the font width changes with the text.

I also add a window-table row that shows the main window and opens the `VerifyParameter` popup. The existing cut-text scan then covers the comparison list entries as the user sees them. The popup needs a shown window, so the row calls `show()` before `showPopup()` and returns the main window as the one to keep.

A cut-text failure gives only a string, and that is hard to judge. So I add an optional screenshot: if `TAVIRON_SHOTS` names a folder, each row waits briefly and saves a grab of the primary screen. The file is named after the data tag, with spaces replaced. It does nothing unless the variable is set, so normal runs are unaffected. For these tests I need more includes: the dialog, button box, message box, push button, screen and tooltip headers, plus the watcher's header. I also register the two new data-driven slots.